libtiff reads every value of every entry in a directory at the moment it reads that directory, and it reads each entry's values separately even when many entries point at the same region of the file. A small crafted file can therefore make libtiff read hundreds of megabytes. For example, 4,000 entries that all name the same 100,000 bytes add up to 400 MB. We want such directories refused before libtiff touches them, and the refusal should be reported the way libtiff reports its own errors. This should hold for every way of opening a file: by path, by descriptor, and through a client's input. Both the first directory and any later directory need this check. Sound files, including ones with large ICC profiles or many tags, must keep opening as before.

This file already knows how to walk a TIFF without libtiff. read_form parses the header, read_directory reads a directory's entries, and Form::out_of_line says where an entry's values lie and how many bytes they take. All of this runs through FileBytes with a WalkBudget. Nothing uses that machinery to look at a directory's values before libtiff loads them, though. libtiff's own read of a directory fetches each out-of-line entry's values one entry at a time. Many entries aliasing one region therefore multiply the bytes read far beyond the file's size, and the cost is paid before any block check of ours runs.

The measure I want is what libtiff would actually read. For each entry with a known type whose values are out of line and start inside the file, I count the bytes clipped to the end of the file, and I use saturating_add for the sum. Entries past the end are skipped because libtiff cannot read them anyway. The limit is a multiple of the file size plus a constant: kTimesFile of 4 and kMore of 65536, computed in tiff_directory_values_most, with the multiply guarded against overflow. A real file's entries own disjoint values, so their sum stays near the file size and this limit leaves plenty of margin.

I considered deduplicating overlapping regions instead, but that measures the wrong thing. libtiff does not deduplicate, so the sum per entry is the real cost. A fixed absolute cap would be too crude, because it would either reject large legitimate files or let small malicious ones through. If the header or the directory cannot be read, I let the file through and libtiff refuses it in its own words, so the error texts stay the same.

There is one subtlety with where the header sits. libtiff reads the header wherever the input currently stands, not necessarily at 0. So read_form gains an `at` parameter. tiff_may_open queries the position with SEEK_CUR, checks from there, and seeks back so libtiff sees the input unchanged. It applies only to modes starting with 'r' or 'a' and without 'h'; other modes do not read the first directory. The path variant opens its own descriptor and closes it again. The descriptor variant wraps the fd in plain read, lseek and fstat callbacks, retrying reads on EINTR. A std::bad_alloc while reading a directory becomes a refusal rather than an escape.

Later directories need the same guard. tiff_may_read_directory checks an offset against an open handle through tiff_input. tiff_directory_after follows the chain of next offsets for a given number of steps, so callers can find the directory that TIFFSetDirectory or TIFFReadDirectory would land on. It returns 0 when the chain ends or when an entry count exceeds kMostEntries. Refusals go through a new tiff_refusal in the messages code, which keeps them as "file: why" in the thread's capture, or else prints them to stderr. The open wrappers elsewhere still need to call these checks. I should look at every place that opens files or changes directory and make sure each one calls the matching check.

Tests should build files by appending a rewritten first directory, since the helper can add entries while keeping tag order. One case is 4,000 UNDEFINED tags naming the same 100,000 bytes, which must be refused with the expected reason. That must hold on every open route: mapped, read, path, descriptor, and client input. For client input, the counted bytes should show that libtiff never read the huge amount. Sound cases must still open: many tags each with their own values, a large ICC profile, and values lying past the end of the file.